The viewer connects to only one recorder, the one logged in to, so a saved view cannot show cameras from two sites side by side. Users want a list of recorders that they can add, edit and connect from the viewer, kept on disk between runs. Entries that are broken or repeated in the saved list must be left out rather than trusted, and the list must survive being saved and read back unchanged.

Today this test file covers only the saved-views store. ParseViews reads the views file as untrusted bytes, and FormatViews writes it back the same way it was read. The recorder list needs the same treatment: a small JSON store read by ParseRecorders and written by FormatRecorders, kept in a RecorderBook beside ViewBook. It follows the pattern saved_views already uses, so the dialog, the tree and the links can all rely on one clean list.

The parse rules are what the test has to fix in place. Unreadable input such as "{" gives an empty book. An entry with an empty address is dropped, and so are a port above 65535 and a missing user, which fits the port box's rule in IsPortText. A repeat at the same address and port is dropped even when the user differs. The reason is probably that a recorder is keyed by address and port, so two links to one place would clash. Names are trimmed, and a missing name falls back to address:port. A password held in the file is kept as is, colons included. Last, formatting, parsing and formatting again must give back the same text.